Several source files around the alert notice and the journal window no longer match the project's formatting style. Some lines run past the column limit, and some aligned tables and comments are padded in ways the formatter would not produce. These include the alert notice test cases, the alert line text, the alert window's creation calls and the journal tooltip copy. I want them brought back into line with the formatter's output, without changing any behaviour, so that the formatting check passes and later diffs stay clean.

In the alert notice test, the table of NextNoticeStep cases has two entries per line, with the second column padded further out than the formatter now aligns it. The AlertMarksOf call is also wrapped by breaking inside the argument list, where the formatter prefers to break after the assignment. The code itself has the same drift elsewhere. The expression in AlertLineText and the "и ещё" push in AlertNoticeOf run past the limit, and so does the wcsncpy call in the journal window's info-tip handler. The `same` comparison in NextNoticeStep is split where it would fit on one continuation line. In TAlertWindow, the CreateHandle and CreateControl argument lists and the TAnnotationDialog lambda are wrapped differently from what the formatter emits. The trailing comments in TAlertNotice are aligned to different columns.

I will run the formatter on these files rather than hand-edit them, because whatever I type by hand would just be rewritten on the next run. That means accepting its choices even where they look odd. One example is the dialog construction, which now opens its arguments on a new line with the lambda trailing.

Nothing semantic may move. The test table keeps the same eight cases in the same order, with the same expected steps. The AlertMarksOf arguments and the string concatenations keep their order, and the tooltip copy keeps its cchTextMax − 1 bound and its terminator. No new test is needed. The existing AlertNotice tests should pass unchanged, and a clean run of the format check is the real confirmation.